Two problems with the PostgreSQL store's on-disk file cache. First, every finished copy is forced to disk before it counts as whole, which slows the first download of each file. Yet without that flush, a copy written just before a crash could be served damaged after restart. Second, a backup restored as a new database keeps the original's identity, and its later generations repeat the original's, so two such databases sharing a cache folder can serve each other's copies. Wanted: fast first downloads, no untrusted copies after the machine restarts, and restored databases kept apart.

Today `Filling::Finish` calls `fdatasync` on the descriptor before the copy gets its final name, so that a whole-looking copy is really on disk. That costs time on the first download of every file, and that download is exactly the one a user waits for. The cache is keyed by the store's identity alone: `PgStore` reads the identity from `store_identity` and hands it to `PgFileCache`. Copies are named by that key plus kind, id and generation.

The flush only matters if the machine stops. So I want to drop it and instead distrust everything written during an earlier boot. The kernel's boot id in /proc/sys/kernel/random/boot_id names the current boot. The folder can keep a small dot-named marker holding the boot its copies belong to. `RemoveAbandoned` runs at start and already deletes dead writers' `.part` files. It can also compare the marker with the current boot, and on a mismatch remove every non-dot entry other than `.part` files and then write the new marker. I write the marker to a pid-suffixed temporary and rename it into place, so two stores starting on one folder never see half a marker. If the boot id cannot be read, I treat the start as a reboot. That wipes on every start, which loses speed but never correctness. Entries whose names start with a dot belong to the folder itself, so `Evict` must skip them too. Otherwise the marker would be counted and evicted like a copy. With `fdatasync` gone, the failure message in `Finish` can only mean a short file, so it becomes "short".

For restored databases, I considered minting a fresh identity on restore, but nothing tells the store it was restored. The database's oid in `pg_database` differs between the original and a copy made from it as a template. So the cache key becomes the identity plus that oid, read in the same query at start. The identity itself stays as it is, because tests and callers compare it across stores. The oid could change after a dump and reload into a fresh cluster, but that only costs a refill of the cache, never a wrong file.

The tests need adjusting. The `Folder` helper must ignore the marker, or every count of files goes up by one. A server command test elsewhere counts the cache folder's entries and now has to expect one more. I am also switching the byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. These strings run to hundreds of kilobytes, and a failing `EXPECT_EQ` would print them whole, which probably buries the useful output.

The leftovers test should cover three folders: one with no marker, one whose marker names another boot, and one whose marker names the current boot. Each gets a stale `.part` and a whole copy. Only the last folder keeps the whole copy, and the `.part` goes in all three. The rest of that test, the unusable folder that only streams and logs once, stays as it is. I create the file it needs through a plain store, since the cached ones in the loop are gone.

A new test should put a file, then create a second database from the first as a template. It then checks that both stores report the same identity, puts different bytes under the same kind and id in each, and sends from both twice. The first round fills the copies and the second serves from them. Each store must get back its own bytes both times, which proves the copies do not collide even though the generations match.